When a window repaints only part of itself, a double-byte character that sits across the edge of the update rectangle is clipped away or cut in half. Such characters should be drawn whole when their other half lies within the window. Characters that the program clips away on purpose must still stay hidden.

Today BeginPaint narrows the window's device context to the update rectangle by calling IntersectClipRect, so state.clip is the only limit. CellVisible tests each cell against state.clip and the excluded rectangles. When a lead byte falls in the last column inside the clip and its trail half falls just outside, there is no record of whether that outside cell belongs to the window at all. The two-cell glyph therefore cannot be completed. I will give DeviceContext an area rectangle, set to the window or client area when the context is created. I will also add CellInArea, which checks a cell against area and the excluded windows. That lets text drawing complete a straddling character whose other half lies in area.

Reusing IntersectClipRect inside BeginPaint would be wrong. A program's own IntersectClipRect must shrink area as well, so that what it clips away stays away even for a straddling character. The update clip should narrow only state.clip. So BeginPaint needs its own entry point that intersects state.clip alone.

The text-output code still needs a look, so that it actually consults CellInArea for the partner cell. A test should paint an update rectangle that splits a double-byte character and expect both halves drawn. It should also pin the case where the program's IntersectClipRect cuts the same character, and the case where the partner cell lies under a window above.